The main window hands raw pointers across its interface, which is fragile. A configuration block to be written is passed as a bare pointer, and every caller has to remember to delete it when there is no connection or a write is already pending. Motor commands travel as plain integers. The protocol is exposed as a list of raw event pointers. The protocol timing cannot be adjusted except for the demo probe timeout, so tests must wait out real-world delays. Events from a connection that has since been replaced can still reach the device tabs. Ownership should be explicit and commands typed. Tests should be able to shorten the timing, and stale events should be ignored.

Today `requestWriteConfig` takes a `ConfigPacket *`. The implementation deletes it by hand in two places: when there is no thread, and when `thread->requestWriteConfig` refuses a second pending block. That is easy to get wrong in every other implementer, such as the test fake, which simply ignores the pointer. I'll switch to `std::unique_ptr<ConfigPacket>` on the `MainControl` interface. The implementation then just returns when there is no thread and moves the block into the thread, and a refused block is destroyed by its owner. The same applies to `addProtocolEntry`. `protocol()` returns `const ProtocolList &` instead of the raw `QList<ProtocolEvent *>`, so readers cannot hold onto bare pointers. `requestEngineCommand` takes an `EngineCommand` instead of `int`. The fake changes with it: its `ProtocolList` entries and defaulted destructor replace `qDeleteAll`, and it keeps the written block so tests can inspect it.

Timing is currently scattered. The probe timeout is pushed into the search tab only from `showDemoLine`, and the read timeout per speed lives on `DataThread`. I'll hold one `ProtocolTiming` member in the window and add `setTiming`, which stores it and forwards it to the search tab. `connectDevice` then hands it to each new thread. `showDemoLine` copies the stored timing and overrides only `probeTimeoutMs`, so a test's shortened timing survives demo mode. `connectDevice` resolves the COM number to a device path through `PortMap`, so the thread only opens a path.

Events from the thread go to a new `onThreadEvent(DataEventPtr)` slot. It probably drops anything whose connection is no longer the current one before passing it on to `onDataEvent`, because a replaced thread may still have queued events. Tests should show that connection numbers are unique, that stale events never reach the tabs, and that a cycle still works at the real timing.